The host-object layer uses two names that mislead readers. `ObjetoHost` is the owning pointer that the factory hands out and that `Como<T>` inspects, but it reads like the object itself. `ErrorHost` holds the numeric error codes, yet it sits right beside the `HostError` exception class and is easy to mix up with it. I want both renamed so one says it is a pointer to a host object and the other says it is a set of error codes. Behaviour, error numbers and messages must stay the same everywhere.

In this file, `CreaObjeto` fills a caller's slot with whatever `HostFactory::Crea` returns for the ProgID built from library, dot and class. `LeeIniDefecto` and `CargaDatosConexion` declare those slots as `ObjetoHost` and then reach the concrete class through `Como<libNucleo>` and similar calls. When a default value does not stick, `LeeIniDefecto` throws a `HostError` with `ErrorHost::ErrorDeAccesoArchivo`. Nothing here is broken. The trouble is the vocabulary: a variable called `propio` of type `ObjetoHost` hides that it may be empty, which is exactly the case `Como` reports as `ObjetoNoAsignado`. And `HostError(ErrorHost::…)` makes a reader stop to work out which of the two is the exception.

I will rename the type to `HostObjectPtr` and the codes to `CodigoErrorHost`. I am not keeping the old names as aliases. Two spellings for the same thing would bring back the confusion, and since every user is inside the project, a clean cut is cheap. The codes need to stay the same kind of entity with the same enumerator names and values. The tests put them straight into an `int` data column and compare them with `falla->nNumero`, and `ImprimeRpt` compares `error.Numero()` against `OrigenesOcupados`. Changing them to a scoped enum would break those comparisons.

This file changes together with its header declaration of `CreaObjeto`, and with `HostFactory` (`Creador`, `Crea`, `Como`, and the `CreadorDe` lambdas). Every other use of the codes needs the new code name too: the document opener, the ODBC writer and the report printer. The factory tests need both renames as well. No new test is needed. The existing factory tests already pin `NoSePuedeCrearObjeto`, `TipoNoCoincide` and `ObjetoNoAsignado`, and keeping them building and passing unchanged is the check that only the names moved. I will also grep for any leftover use of the old names.